An open library window goes stale. When a page is listed in the main window or a download ends, the library keeps showing the old history and the old authors until it is closed and reopened. Reloading it by hand also drops whatever rows the user had selected. The library should follow the list and the history on its own while it is open, and a reload should keep the user's chosen rows chosen.

Today LibraryWindow::reload reads the history records and the main window's listed novels, then hands them to model_.set_records. Resetting the model throws away the table's selection, so anything the user picked, for example for verifying or moving to trash, is lost. Row numbers are no use as a key, because the records can grow or reorder between reads. So before the reset I collect the (site, id) pair of each selected model row. Afterwards I walk the filter proxy's rows, map each one back to its source record, and select every row whose pair was chosen, replacing the selection row-wise in one step. If nothing was chosen I skip all of that. A chosen novel that has vanished from the history simply ends up unselected.

Nothing tells the library when to reload yet. Catalogue::mark_rows is where list rows get marked from the history, both after a page is listed and on refresh_marks, so I give Catalogue a callback fired after each marking. run_program then sets it to reload the library when it exists and is visible. A test in the library window's tests should check three things: a novel downloaded after the first reload shows up, a changed listed author comes through, and the single chosen row stays chosen. The catalogue test should count one call per marking.